The UI tests pass bare integers to `settle` and `waitUntil`, for example `settle(100)` or `waitUntil(..., 5000)`. At the call site nothing says these are milliseconds. Tests should state their waits in typed durations such as `100ms` or `5s`, so the unit is plain and mistakes get caught by the compiler.

The browse screen test waits with `settle(100)` before checking that no request went out. The value is a plain integer in milliseconds, and a reader has to know the helper to know that. The other test files use the same pattern: `settle(50)`, `settle(300)`, `waitUntil(..., 3000)`, `waitUntil(..., 2000)`. It looks like the shared helper header is moving to `support/view_test_support.h`, and its signatures probably now take `std::chrono` durations. I still need to check how the helpers take these arguments, and whether a bare integer still compiles.

In this file I bring in `std::chrono_literals` at file scope and write `settle(100ms)`. I change only the unit's spelling, so the wait stays the same length. Larger values can use `s`, as `5000` becomes `5s` elsewhere. Every call site across the tests needs the same edit, or the bare-integer calls may stop building. The existing assertion on `responder.requests().size()` equalling `sent` still pins down that nothing is sent during the wait.